The own interface's MAC text and the MAC texts our arp prints for other hosts come from two separate formatters. Nothing checks that they agree. Because the walk matches one against the other, any drift between them breaks matching silently. The two must give the same form for every case, and the comments should describe that form as the BSD form.

Today compat::FormatMac prints lower-case hex with each byte's leading zero dropped and colons between. Its comment calls this "the form the scanner was written against". fw::ArpStyleMac produces the same form from Qt's hardware-address text, and ArpStyleMacTest checks only that function against a table. Since the walk compares the own interface's text with what our arp prints, the two formatters have to agree. Nothing ties them together, so a change to one would quietly stop the own host from matching.

I want to avoid merging the two implementations, because one works on QString and the other on bytes in compat. Instead I'll run the existing table through both. For each case, ParseMac reads the hardware text and FormatMac must give the same arp string. The empty text must parse to nullopt. I'll add cases that are all F's in mixed case, an address with a leading zero in every byte, a nine-byte address and a lone "0". Then I'll reword both comments, and the ping comment, to name the BSD form and to point to the shared test.